The POSIX console server warns at start-up when the profiles file does not exist yet. The Windows console server says nothing in that case. Both front ends should choose the profiles file and print that note the same way, and the behaviour should be covered by a unit test.

Today the POSIX main picks the config path inline. It uses options.configPath when that is set, and otherwise DefaultConfigPath(ProgramFolder()). After PrintListening it checks std::filesystem::exists, ignoring any error, and writes a note to std::cerr saying the file does not exist yet and that every request is answered with itself until it does. The Windows main copies the path choice with ExecutableFolder(), but it has no note at all. That duplication is why the two drifted apart. I could paste the exists check into the Windows main as well. Then the logic would stay in two untested copies.

Instead I'll put both pieces next to ConsoleUsage in the console options code. ConsoleConfigPath takes the options and the program folder. MissingConfigNote returns the note text, or an empty string when the file exists. Each main then streams the result to std::cerr unconditionally, because an empty string prints nothing. Treating an exists error as "missing" keeps the current behaviour, and a missing file stays non-fatal since the file is read again per request. The header needs <filesystem>, and the source needs the ConfigFile header for DefaultConfigPath. The test should check four things: the default resolves to folder / "Tarnleaf.ini", a named path wins, a missing file yields "does not exist yet", and an existing path yields an empty string. An existing path, such as the temp folder itself, should yield an empty string.